A network seat cannot play against a server whose certificate the system does not trust, such as a self-signed one. The connection just fails, and there is no way to accept that certificate, whether by a known SHA-256 fingerprint or by asking the person. A seat that never reaches the server also fails silently, so the simulator hangs instead of reporting why and exiting with an error. Leaving a table is reported as the table being over. These three cases should be told apart, with the reason for an unreachable server passed on.

Right now both `QWebSocket::disconnected` and the socket's `error` signal go to `dropped()`. If `finished_` is set, `dropped()` reports `onOver` once, guarded by `overTold_`. Otherwise it starts the backoff retry, but only when there is a token and no retry is already running. `finished_` is set in two ways: when the seat sends `kLeave`, and when an over message arrives. So a person who leaves hears `onOver` as soon as the socket closes, as if the table had ended. A seat that never got a token hits the `token_.isEmpty()` early return and nothing is reported at all. The caller waits forever with no idea that the server could not be reached. Nothing handles `sslErrors`, so any certificate the system rejects ends the connection.

I want to split the two socket signals. A clean close goes to a new `closed()`. If the seat left on purpose, which I track with a new `left_` flag set alongside `finished_` on `kLeave`, it reports `onLeft`. Otherwise it falls through to `dropped()`. An error goes to `failed()`. If the seat has a token, it was seated and should come back, so it also goes to `dropped()`. If it has no token, there is nothing to return to, and `onUnreachable` is called with `socket_->errorString()`. `dropped()` becomes purely the reconnect path and returns early when the table is finished. `onOver` is then told only from the over message itself, so `overTold_` and its `std::exchange` are no longer needed. The simulator still quits on `onOver`, and it now also quits on `onLeft`. On `onUnreachable` it quits with status 1.

For certificates, I could reach for a global ignore, but that would accept anything. Instead the seat keeps a set of trusted fingerprints. `trustFingerprint` normalises each input through `normalFingerprint` and drops anything that does not normalise. On `sslErrors`, I take the peer certificate and compute its fingerprint. I ignore the errors only if that fingerprint is in the set, or if an `onUntrustedCertificate` callback answers yes. A yes is added to the set, so reconnecting does not ask again. A null peer certificate or a refusal leaves the errors in place, and the connection fails through `failed()`. The simulator takes fingerprints on the command line and always refuses others, printing the fingerprint so the user can add it.

There are ordering cases to check. An error and a disconnect can both fire for one failure. For a seat with no token, the second call reaches `dropped()`, which returns on the empty token. For a seat with a token, `retry_.isActive()` stops a second backoff from starting. After an over message, `finished_` makes the later close a no-op. The server is also being changed to settle its journal and trace before it sends over, so the seat can quit the moment over arrives. Because a seat is seated again after every reconnection, the simulator's host needs to print the code only once.

Tests should cover these cases. A leave should produce `onLeft` and not `onOver`. An over message should produce exactly one `onOver`, and a close after it should produce nothing. An unreachable URL should produce `onUnreachable` before any seating. A seated drop should reconnect. A fingerprint given with colons or in either case should be trusted. An unknown fingerprint should be refused unless the callback accepts it.